On noisy data the formula search sometimes stops early. It returns a longer sum of building blocks with simple numbers, because that sum already fits within the noise floor. The true, shorter formula sits at a complexity level that was never searched. When the noise is heavy, the search should keep going through the shorter levels so the simpler true formula can be found.

Right now the loop over the front's entries skips a formula that reached the floor when searched_level_ + 1 < complexity, but only while searched_whole_ is true. Once the levels are no longer searched whole, a floor-reaching formula at any complexity is accepted as it stands. With much noise the floor is generous. Sums a·f + b·g + c from the pool reach it quickly, and the search settles on them before it ever reaches the levels holding the real, shorter expression. I'm dropping the searched_whole_ condition so the rule always applies. A formula only ends the search once every level below its complexity was searched, whether whole or as far as the budgets allow. The budgets still bound the run, so this shouldn't loop forever. I'm also raising estimate_standard_errors from 0.5 to 1.0, giving an estimated noise level a full standard error of extra room, since estimates tend low on few rows.

A test should pin down that noisy data from a short formula yields that formula rather than a longer block sum. It should also confirm that the rounded-data path just below still behaves as before. It's worth checking whether searched_whole_ has other uses or becomes dead.